Every benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplicated boilerplate drifts (some return 0, some don't). Benchmarks should share one entry point so setup is defined once.

Right now this benchmark file, like the others, ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QApplication. The same block is copied into every benchmark source, with small differences such as an explicit return 0. Any change to startup, for example another environment default, would have to be made in each copy. I want to delete main and the QApplication include here and in the sibling files. The BENCHMARK registrations in the anonymous namespace stay as they are, since Google Benchmark picks them up through static registration.

The build then has to supply main from somewhere else. BENCHMARK_MAIN or benchmark_main alone would not create a QApplication, and these benchmarks probably need one because they drive Qt models and widgets. So a shared main source has to keep the offscreen default and the QApplication. Each benchmark target in the build files needs to link it, and that still needs a look. To test it, I would check that every benchmark binary still links and runs headless without QT_QPA_PLATFORM set, and that a value the user has already set is kept.